The walkthrough writer can only produce a heading and an exercise line as part of the full exercise header. That header always goes on to reduce both fractions in place and write the reduction block. A new worksheet feature needs to draw the operation's heading and the "Aufgabe …" line with the drawn exercise on their own, exactly as entered, without triggering reduction. This should not change what existing walkthroughs output.

Right now WriteExerciseHeader does everything at once. It appends the red-handwriting heading using kHeadingOpening and the name. It writes "Aufgabe <number>) [<difficulty> <kind>]<br>" from the sheet context. It draws both operands as a fraction block. Then, through its reference parameters, it writes the "Ausgangsbrüche kürzen mit ..." block and reduces the fractions. The new worksheet code, which reads operands typed by the user and solves them, probably wants the heading and the raw exercise line without that reduction step. Copying the first half of WriteExerciseHeader there would let the two copies drift apart.

I'll split that first half into two functions. WriteHeading takes only SheetLines and the name, because the heading needs nothing else. WriteExerciseLine takes the whole Sheet for the context, and it takes its numbers by value, since it only draws them and must never change them. WriteExerciseHeader then calls both and carries on with the reduction block as before, so current walkthroughs should produce the same text. Both new functions need declaring in the header, with comments stating that the exercise is drawn exactly as passed in. A test should check that WriteExerciseHeader's output is unchanged for a typical exercise. It should also check that WriteExerciseLine leaves its inputs unreduced, for example drawing 2/4 as 2/4, and that WriteHeading emits only the heading div.